Copying many small files over SFTP is slow on a link with a long round trip. Every server file is read strictly one after another: the path is looked at, the file opened, its attributes fetched and the close waited for, each a full round trip before the next file can begin. At most 32 reads of 64 KiB are in flight per file. Several files should be readable at once on the one connection, sharing their round trips, and a single large file should keep more data in flight. Today's guarantees must stay: only regular files are opened, data arrives in order, a file that shrinks while being read is reported, and a read that is abandoned early leaves the connection usable.

Today the reader sits on the libssh session and everything in it blocks. `Open` stats the path, calls `sftp_open`, then `sftp_fstat` on the handle, each waiting for its answer. `Refill` keeps up to `kReadsInFlight` (32) `sftp_async_read_begin` requests queued and then blocks in `sftp_async_read` on the oldest one. `Close` drains every stale request by reading it into a throwaway buffer and then waits for `sftp_close`. A small file therefore costs four or five sequential round trips, and nothing else can use the connection meanwhile. The per-file cost is latency rather than bandwidth, so the only way to win is to keep several files' requests on the wire together.

libssh's calls cannot be split into "send now, answer later" for stat, open or close, so I am moving the reader onto the wire layer, which sends requests and runs a callback when each answer comes. The reader becomes a shared object that a static `Start` creates; it sends the stat, and each callback captures a shared pointer to it so the object lives while any answer is owed. `OnAttrs` opens only a regular file and reports `kNotAFile` otherwise, so a FIFO is still never opened. `OnHandle` sends the fstat and the first reads together instead of waiting for one before the other. `OnHandleAttrs` checks the file is still regular and takes its size as the real limit. `Read` stays pull-style: it hands out what the front slot holds and otherwise calls `wire_.WaitFor` until `Ready()` is true, so other readers' answers get handled during that wait. I am raising the window to 64 reads, 4 MiB, which at 20 ms is what 200 MB/s needs.

Ordering moves into a deque of slots, each holding an offset, a length and, once answered, the reply itself. The first request still goes alone while `probing_` is set. A short reply shrinks its slot to what came, sets `request_` to the largest reply seen so far, and asks for the missing rest in a new slot placed straight after it, so data stays in order. A reply longer than the slot asked for is a failure. An empty reply or EOF ends the read with `kChanged`. Data is cut at the open file's size.

The edge cases come from the steps overlapping. The first reads leave before the fstat answers, so they are sized by the stat. If the file shrank in between, answers for offsets at or past the new size are dropped once the size is known. If the reader is given up before its handle arrives, the handle is closed as soon as it comes. Once the reader has failed or been given up, late replies just free their slot. The close goes out once every byte has been asked for and answered, or on failure or give-up, and nobody waits for its answer. That replaces the blocking drain. `Fail` keeps only the first status.

Other code has to follow. The header changes: failures become status codes, with `kNotAFile` and `kChanged` joining the wire's own codes. The side's read stream holds the shared reader, calls `GiveUp` in its destructor and maps the codes to its errors. The wire needs read and stat requests, and the side probably advertises how many files it can have in flight. Callers of the old `Open`, `Changed` and `RequestSize` still need checking.

Tests should cover these cases:
- a server capped at 32 KiB still yields an in-order file;
- a file truncated between the stat and the open, and one truncated mid-read, gives `kChanged`;
- a FIFO or directory gives `kNotAFile`;
- a reader given up mid-file closes its handle and leaves the connection usable for the next one;
- several readers interleaved on one wire each get exactly their own bytes.